Merging node B into node A can leave two bars that both run between A and some third node C. Nothing tells the user, even though that member's stiffness now counts twice; this should be reported in red as soon as the merge happens. The node tools should also hold coordinates to the same limit that node entry and file loading use, not just to single-precision range. Today a y overflow in Move is reported as a bad dx, and that should name dy instead. A Move over an empty node range should do nothing and say nothing.

MergeEditor::apply deletes any element that runs directly between A and B, asking first. It then rewrites every element end that points at B so it points at A. If asked, it averages the two positions into A, logs the merge, and may delete B. Nothing looks at what the rewrite produces. If A–C and B–C both exist, they become two A–C bars, and the model silently carries a doubled member. The merge test makes this concrete: after merging 4 into 2, the old 4-3 becomes 2-3 alongside the existing 2-3.

To report only what the merge causes, I have to know which elements were touched. After the rewrite I can't tell, so I record a per-element flag inside the same loop that rewrites the ends. I size it from elementCount after the deletion loop, since deletions renumber elements. I then compare pairs with the joins check, which should test whether element f links the two nodes of element e in either orientation. I skip any pair where neither element was reattached, because older duplicates are not news from this merge. I only warn and do not delete anything. Choosing which of two bars to keep is a judgement the coincident-elements check already makes, so the message should say so, in red. I log it before deleteB runs, so the element numbers quoted match the model the user sees at that moment.

Coordinates are the second problem. Node entry and file loading now hold coordinates to a stored-coordinate limit, because values near the float maximum make element lengths infinite. Move still checks only fitsInFloat, so it needs isStorableCoordinate for both offsets and for every moved result. The midpoint in a merge is an average of two coordinates that are already within the limit. Even so, I route it through the same field_limits helper, storedCoordinate, instead of a bare float cast, so every write goes through one place. In the per-node loop of Move, the x and y checks are currently joined with ||, and both failures report dx. I split them so a y failure says dy.

There is also an empty range. When first > last, the loop does nothing, but the code would presumably go on to log a move and mark the model changed. I return early after the node-number checks and before the loop, so the model and the log stay as they were. Invalid numbers are still refused first.

For tests, the merge case should pin the last two log lines: " Node #4 merged in node #2." followed by " Elements #2 and #3 now join the same nodes.". The final run should be red, and the element count should stay at 4. For Move, I want a case where only y overflows and the refusal names dy, and a reversed range that leaves the log and the coordinates untouched.